In the font editor, the selected glyph in the frame strip sits under a solid blue frame 6 pixels wide. In small cells that frame hides much of the glyph. The editor also hides the strip's size hints with its own event filter. The strip should support both behaviours itself: hint tool tips that can be turned off, and a frame drawn in exclusive-or mode so the glyph under it stays readable. The graphic creator should keep today's look.

Today TFrameStrip::paintEvent stretches each frame's picture into its cell. For the selected column it then strokes a blue pen 6 pixels wide, with miter joins, around the cell inset by 3. That band covers the picture's outer pixels. mouseMoveEvent always emits Hovered and shows HintAt as a tool tip. The font editor suppresses this by installing a filter that swallows mouse moves and tool tip events and re-emits Hovered itself. That is fragile, and it cannot do anything about the frame.

I will give the strip two switches, showHint_ (on by default) and xorFrame_ (off by default), declared here with getters and setters. Turning the hint off should hide any tooltip already showing. Hovered must still fire. For the exclusive-or mode I will render the whole cell the way other cells look, stretched over white. I will paint the same pen stroke into a mask and flip the blue bits wherever the mask is covered, so the band matches the normal frame exactly. The font form then just calls both setters.

A test should sample the band edges and points just inside and outside it on a red frame, in both modes. It should also check that the tooltip stays hidden while the hint is off, that the hint text comes back when it is turned on, and that Hovered fires on every move.